The ConnectIn tests need a way to run the main thread's queue while keeping the test clock completely still, so the loader stays asleep. The fixture is gaining a background clock driver, and the current frozen pump would then let the clock move, making these tests unreliable.

Today PumpFrozen runs its own loop. It calls platform::WaitAndProcessMessages(5) until pred holds or 30 s of real time pass, and it never touches the clock. That worked while only Pump moved the clock, and only from inside its own loop. Now LoaderFixture owns a driver thread that moves the clock whenever a thread sleeps on it and every other thread waits. That thread keeps running during PumpFrozen, so the loader could wake up in the middle of a frozen section.

Pump now sets the driver's step for its own duration and puts the old step back afterwards through a small guard, and its comment says a step of 0 holds the clock. So I make PumpFrozen call Pump(pred, 0) rather than setting the step here by hand, which keeps the save and restore in one place. The loop changes slightly: it now processes messages before checking pred and waits 1 ms rather than 5 ms, with the same 30 s limit. A test should show that the clock does not move during PumpFrozen and that the loader stays asleep, and that a later Pump call advances the clock at its normal step again.